When a GIS layer has no usable CRS, its coordinates are thinned as metres without notice. A Shapefile whose .prj GDAL cannot read is quietly treated as having no CRS, so degree tracks get thinned as metres. Users should get a clear error for an unreadable .prj, and a warning when a CRS-less layer looks like degrees.

At present, ReadGisTracks fails when a file cannot be opened or read, when a CRS cannot be used, or when a geographic track goes past ±90 latitude or ±180 longitude. A layer with no CRS is read as plane X, Y in metres. That is correct for CAD drawings, but a Shapefile that lost its .prj, or has one GDAL cannot parse, ends up on that same path. Its degrees are then thinned as if they were metres, which gives a near-empty result and says nothing about why. Failing outright on every CRS-less layer whose coordinates fall within degree ranges would reject real drawings whose plane coordinates happen to be small. So the reader should warn there, naming the layer, and go on. The hard error is kept for the clear case: a single-layer Shapefile that has a .prj file yet comes out with no CRS.

NoCrs also has to treat GeoPackage's undefined SRS ids as "none". The header comment should now list the unreadable .prj and plane coordinates beyond PlaneCoordinateInRange among the failures, and describe the warning. The degrees check skips CSV layers, since bare X/Y columns are expected to be metres. Tests should check four things. A garbled .prj fails with an error that names the file. A CRS-less layer inside degree ranges is still thinned but gives the warning. A layer with a coordinate outside ±180 gives no warning. A GeoPackage written without a CRS counts as having none.